When a plan layer's canvas could not be allocated for lack of memory, the composed plan picture comes out silently missing that layer. The layer treats the canvas as blank and gets skipped. An incomplete plan picture must never be produced: composing should fail and yield no picture.

In ComposePlanImage, each visible child layer is first checked with CanvasBlank and skipped if blank. Only afterwards, for non-stretched layers, does the code test whether CanvasSize is empty and return an empty QImage. The trouble is that a layer whose canvas could not be had reports itself as blank. So the blank check catches it first and quietly continues, and the empty-canvas guard never runs. The result is a picture with a layer missing, passed off as complete.

I move the empty-canvas test ahead of CanvasBlank, restricted to non-stretched layers as before. Stretched layers (the bell or ringer pictures) render through RenderTo and may legitimately have no canvas. Hidden layers are still skipped first, since a hidden layer with no canvas costs the picture nothing. Callers probably already treat a null QImage as failure, but that is worth a look. A test should give a visible non-stretched layer with an empty canvas that reports blank, and expect a null image. A genuinely blank layer with a real canvas should still be skipped.